When a report is read, every line after the header becomes a record: its fields are split out and converted, its kind is stamped, and it is numbered, all before the filter runs. The filter then throws away many of those records by their keyword alone, so the work spent making them is wasted on every report. The reader should skip making records for lines the filter would drop anyway. The filtered report must stay exactly the same, with the same records, the same line numbers and the same handling of CO runs and over-long lines.

Right now `read_records` calls `split_line` for every line. That splits the quoted fields, looks up the keyword's row and, once past the header, converts fields and stamps the kind through `make_record`. It then numbers the record with the running line number and appends it, using `(tail ? tail->next : head)` so the first node lands in `head`. `shape_report` only picks the filter variant afterwards and passes the whole chain to `filter_report`. Every line the filter discards has therefore been fully built for nothing.

The fix is to let the reader see the filter and skip lines whose fate is settled by their keyword alone. The numbering side will expose a bitmask, `rows_dropped_alone(filter)`, with one bit per keyword row and `NO_ROW` at bit 63. The reader tests `row` against that mask and clamps unknown rows to 63. I'll add a `static_assert` that `KEYWORD_COUNT` stays below 63 so a real row never collides with the unknown bit. This is a pre-filter, not a replacement: `filter_report` still runs over what is read, so the reader only has to be conservative. I'd rather not move the filter into the reader. CO runs are kept or dropped by the record after them, and that logic belongs in `check_co_record`.

To do the check between splitting and making, `split_line` has to come apart. `split_fields` fills the scratch vector and returns the keyword. `record_of` does the conversion, stamping and `make_record`. `split_line` remains their composition for existing callers. `record_of` is on the hot path for almost every line, so I'll force-inline it. `make_record` now receives the fields as a pointer and count, and that signature needs to match wherever it is declared. Because the header is always made and never converted, I can set `head = tail` for it and `continue`. After that, `tail->next = node` needs no null check.

There are two edge cases where a droppable line must still be made. The first is a line following a CO record. The run's fate is that line, and if I skip it, the run would appear to end at the next surviving record or at the end of the report, which changes the outcome or even becomes fatal. So I track `after_co` from the previous keyword, and a line that follows a CO is always made. The second is a line longer than `UINT16_MAX`. `make_record` refuses those, and skipping one would quietly swallow that refusal, so such lines are made too. Line numbers must not shift, so `line_number` increments before the skip test and each kept record carries its position in the file. Skipped lines contribute nothing to `done`. That is fine because those records would have been discarded before `classify_records` or `convert_numeric_fields` looked at them.

Other places need to follow. `read_records` takes an optional `const report_filter*` defaulting to null, so existing callers behave as before. `read_report_file` gains the filter, `shape_report` computes it once and passes the same value to both the reader and `filter_report`, and the test helper `records_from` forwards it. The header comment should say that skipped lines still count toward numbering and that the filter must still run.

The test should read one report both ways under each filter variant and compare keyword and line number of every surviving record. The text should include CO runs followed by both kept and dropped keywords, consecutive COs, and an unknown keyword. One expected string under the time filter pins the absolute numbers. A separate case, `RE RE CO XI`, checks that a CO whose next line is droppable still ends its run at that line instead of running to the end of the report.